The tray icon's colour can't be chosen today. On a desktop whose panel colour differs from the app's own light or dark appearance, the icon can be hard to see. Users want a Tray icon setting in the notifications part of Settings with Automatic, Light and Dark. The choice should be saved right away, be remembered at the next start, and change the icon immediately.

The notifications section of SettingsView puts the polling picker just before a divider, and nothing there touches the tray icon. The model gains trayIconStyle, setTrayIconStyle and a trayIconStyleChanged signal. The setter writes "tray_icon_style" to preferences at once. loadRepositorySettings reads that key back, and an unknown value falls back to automatic while staying stored. So the view only needs a row that mirrors the sort and polling controls: a body-style label with stretch, then a SegmentedControl titled Automatic, Light and Dark. I map each index through kAllTrayIconStyles in both directions so the order lives in one place. The row also listens to trayIconStyleChanged, so changing the style from elsewhere moves the selection. That connection uses the picker as context, so it is dropped when the picker goes away. The view also needs a trayIconStylePicker accessor, which probably still has to be added.

Making the icon itself follow the style belongs to the delegate's tray side, which still needs checking. The test should pin the three titles and the default index of 0. It should click segment 1 and expect light in the model and "light" in preferences. It should set dark on the model and expect index 2. At startup, stored "dark" should read as dark, and "sepia" should read as automatic while staying stored.